The screenshot mode can capture the main window in several scenes (a demo past t0, the folder chooser, either contrast mode, the parameters window), but it cannot capture the charts window. The README and the visual checks therefore have no up-to-date picture of the charts. I want a new value for the screenshot scene option that produces a picture of the charts window during a three-probe demonstration. The option's help text should list the new scene next to the existing ones.

ScreenshotRun turns on the demo checkbox in the parameters window. It then waits on a timer until enough readings have come in. After that it presses the contrast button as many times as the scene needs, grabs the main window into the file, and exits the application. The "parameters" scene branches off earlier with its own single-shot timer. None of these paths opens the charts window, so today there is no way to get a picture of it.

I'll name the scene "charts". Before the demo starts, ScreenshotRun should also tick CheckBox_ph_ox_3sondes so that the demonstration runs with three probes and the charts have several traces. Once the readings threshold is reached, instead of grabbing the main window I call window.Button1Click(), which I take to be the button that opens the charts. I then schedule a further single-shot timer of 500 ms to give the charts window time to lay out and draw. That timer grabs window.charts() into the file and exits with 0. The early return keeps the main-window grab from running as well. This needs a charts() accessor on MainWindow and the charts window header to be included. The accessor probably doesn't exist yet and has to be added elsewhere. It's also worth checking that Button1Click is public and really opens the charts window.

The lambda captures window by reference. That is fine because the window outlives the event loop, and the timer is parented to it. The help string gains "charts". A check should confirm that running with the charts scene writes a non-empty image of the charts window and that the process exits 0.